The three ncurses dialogs cannot be tested without a real terminal, because the screen is always opened on the process's stdout and stdin (or /dev/tty). Each dialog also carries its own copy of the shared behaviour: the keys that close the dialog or ask for a fresh search, redrawing after a resize, resetting state, and printing its final state. The faces should be able to draw to, and read keys from, files a test supplies. Esc, q, r and focus-in should act the same in every dialog. The closing status line should be left in the terminal's history the same way for all of them.

Right now OpenCursesScreen always starts from stdin. If stdin is not a tty it opens /dev/tty, and it hands stdout to newterm. The descriptor that later receives the focus-event escape sequences is fileno(stdout). A test has no way to put a curses face on a pipe or a temporary file. CursesFace itself holds only the screen, the port failures, the activation flag and its own closeRequest. Every subclass supplies ResetFace, Draw, HandleKey and PrintLastState, so every dialog decides for itself what Esc or r means and what it prints at the end.

I want a small hook, UseCursesTerminal(pOut, pIn), that stores two file pointers; nullptr keeps the process's terminal. OpenCursesScreen prefers those files. When a test input is given, the /dev/tty fallback must be skipped, because a test file is never a tty and would otherwise be swapped out for the real terminal. bOwnInput stays false so we never close the test's file. g_fdTerminalOut has to come from the chosen output, so the focus-mode escapes land in the same stream as the drawing. A global hook fits better than a constructor parameter because the screen is opened from Open(), and the faces are probably built far from where a test could reach in.

The shared keys move into CursesFace::ReadInput. Esc, q and Q set a close request to kCloseNow. r, R and kKeyFocusIn set bActivation. KEY_RESIZE redraws. Everything else, including kKeyFocusOut, goes to the dialog's HandleKey. Esc is just 27, so I name it kKeyEscape next to the focus codes. The close request now belongs to FrontEnd: I drop our closeRequest member and TakeCloseRequest. Probably the base class implements taking the request and clears it in its Reset. CursesFace::Reset chains to FrontEnd::Reset and clears bActivation, and Open calls that instead of clearing fields by hand. The constructor forwards the run mode and poll count to FrontEnd. I need to check that each subclass passes them on and that FrontEnd really declares Reset and Changed as virtual.

Drawing gets one entry point. Draw is no longer virtual. It erases, calls the subclass's DrawDialog and refreshes, but only when screen.pScreen is set. That guard matters because Changed(ModelPart, int) now draws on every model change, and the model can change before Open or after Close. Without the guard, curses calls could run with no screen.

On Close, after giving the terminal back, the base class prints "status: " followed by the model's kIdStatusText collapsed to one line. That is why app_state.h is needed for ModelText and OneLine. PrintLastState becomes an optional extra with an empty default. That printf still goes to stdout even when a test gave another output file, which is acceptable because it is history meant for the shell. The subclasses need to rename Draw to DrawDialog, delete their ResetFace and PrintLastState where the status line covers it, and drop their own handling of the shared keys. The host change that lets pfnInit replace the default "Searching" text probably lets a test seed the model before the first draw.

A test should set TERM, write key bytes into the input file, and open the face through UseCursesTerminal. It should check these points. Esc and q produce a close request. r and a focus-in report make TakeActivation return true exactly once. A focus-out report changes nothing. A model change before Open draws nothing and does not crash. After Close, stdout holds the status line. It is also worth checking that the focus-event sequence reaches the given output file and not the real terminal.